Loading a large template library is slow because every template is read one after another. The library should be read in parallel so that an OpenMP build uses its threads. The visible behaviour must not change with the thread count. Messages about missing or unreadable templates have to appear in list order. When a broken template stops the run, the messages for the templates before it must come first, and the exit status, standard output and output files must match a single-threaded run.

Today load_template_library walks the template names in order. For each one it calls find_protein_file, counts the name as missing when no path comes back, and otherwise constructs the Proinp in place. Any report from the lookup goes straight to standard error, and an unreadable file ends the run on the spot through the fatal path. Because the work is serial, the messages and the stopping error come out in list order without any effort.

If I parallelise that loop as it stands, reports from different threads interleave at random, and whichever thread hits a broken file first decides what the user sees. The loop needs two mechanisms. First, a thread-local capture so that report text written during one template's read is kept per template. Second, CatchFatalErrors, so that the fatal error becomes a FatalError holding the message instead of exiting. I switch to read_proinp so that a failed read can be caught and reported through stop_unreadable_protein. Afterwards a serial pass replays each template in order: it reports the held messages, calls fatal_exit at the first failure, and otherwise appends or counts a missing template. Templates after the failing one may already have been read, but their messages are dropped, which matches a serial run. fatal_exit also has to flush any captured text before its own message, in case it is ever reached while capturing. I use dynamic scheduling because file sizes vary.

The test runs two lists against the OMP binary at 2 and 3 threads, several rounds each, and compares status, stdout, stderr and output files with a serial run. One list has missing templates interleaved with present ones. The other has a broken template placed after a missing one, so its error must follow the earlier "gone" message.